Circuit stepping runs many neighbour and side checks in its hot loops. Each lookup currently goes through an out-of-line call to reach the world's map, and each side test goes through generic cell helpers. These per-cell lookups should get cheaper without changing circuit behaviour.

Right now CircuitSystem::map() is declared in the header and defined out of line in the .cpp, where it forwards to world_.map(). neighbourPast, sendOutput, floodWires and onWireCut all go through map() or through acceptsFrom/drivesToward/circuitKind. Those live in the cell helpers, and acceptsFrom and drivesToward each recompute the local side mask. So the flood loops pay a non-inlined call and an indirection through World for every neighbour. I will cache a WorldMap& map_ in the constructor, right after world_, so the member order matches the init order. The constructor also uses map_ to register the lamp colours. map() then becomes an inline accessor in the header. I chose this over just inlining world_.map() because the header only forward-declares World.

One edge case is lifetime. The destructor comment says the world drops its map first. Holding the reference is still fine as long as the destructor never touches map_, and it only unschedules the slot. I will also route the side and kind checks through the shared circuit_sides helpers. circuit_cells now delegates to those helpers, so the behaviour should be the same. A test should pin down that flooding, crossing skips and wire-cut clearing give the same cell states as before.